In the manifold page's list (ListView1), the "room" and "number" columns don't behave like the neighbouring numeric columns such as occupied, flow or pressure. They should be set up the same way so the whole list displays and behaves consistently.

Every column in the ListView1 RecordGrid gets a key and a message id. Most also get an empty third member and a trailing integer, which is 0 for all of them except "drop", which gets 1. "room", "Desc" and "number" are the exceptions: they only give the key and message, so they fall back to whatever defaults the column type has. The fix is to give "room" and "number" the same empty third member and trailing 0 that the other plain numeric columns use. "Desc" is a free-text description, so I leave it on the defaults. I am not adding a special case inside RecordGrid, because the per-column setting is already the mechanism the other columns rely on.

The meaning of that trailing integer is unclear from this file alone. My guess is that it is numeric formatting, such as a decimal count or a numeric kind, and that it differs from the default. I still need to check this in the column definition before finishing. A test should build this grid and confirm that the room and number columns report the same setting as the other integer-like columns. It should also confirm that "drop" keeps its value of 1.